The connection interface is gaining a bulk look-ahead: peekBytes shows the received bytes that have not been taken yet, and consume takes a count of them. The scripted fake connection that tests use cannot offer this. Its bytes live in a container that is not contiguous, so it cannot show them as one span. It also has no way to act like a socket that hands bytes over in pieces. Code that reads through the bulk path needs this fake so it can be tested against scripted input, including input split awkwardly.

Today FakeConnection keeps arrived bytes in a public std::deque<char> named pending. readByte takes a byte with pop_front, and peekByte looks at front() and counts each call in peeks. A deque cannot give the contiguous std::span<const unsigned char> that peekBytes must return, so the storage has to change. Erasing from the front of a vector or string on every read would also work, but it costs quadratic time on long scripts. I'd rather keep a private std::string and an index, next_, for the next unread byte. readByte and consume only move the index forward. arrive drops the consumed prefix, resets the index to zero, and appends the new bytes. So the buffer stays compact, and a span shown by peekBytes stays valid until the next arrive. Tests must not hold a span across an arrive.

A small waiting() accessor gives the count of unread bytes. Both peeks use it, and tests can use it in place of the public container. Any test that reached into pending directly probably needs a look. peekBytes also increments peeks, so tests that count peeks see bulk looks as well. A public chunk limit caps how much one peekBytes shows. Its default is the largest size_t, meaning everything. Setting it small mimics a socket that delivers a burst in pieces. consume trusts the caller to take no more than was shown, just as the real interface expects. end() still leaves unread bytes in place, as before.

Tests should pin down a few things. A reader that alternates readByte with peekBytes and consume gets every byte in order. That must hold with a small chunk, so reads cross chunk edges. peekBytes must return an empty span when nothing is waiting.